Connection strings break apart ODBC values written in braces. Something like "PWD={Pw!x9;q}" is cut at the semicolon inside the braces. The password then reaches the driver mangled, and password masking can leave part of it visible. A braced value that closes before the entry's ";" should be read as one value, braces and all, and masked as a whole. Malformed text must still never hide a key from masking.

Today the parser has two paths. Quoted values get their own handling. Anything else runs to the first ";". So "PWD={a;b}" gives PWD the value "{a", and "b}" becomes stray text. I will add a check for a value that starts with '{'. The check scans for the closing brace and treats "}}" as an escaped brace. It accepts the braced value only if nothing but blanks (space or tab) sits between that brace and the ";" or the end of the text. When it accepts, the value is kept whole, braces included, because the driver expects them. I could have stripped the braces the way quoted values are unquoted, but the value is handed on to the driver, and that would force me to re-brace it later.

The cautious fallback matters for edge cases. In "A={x;y}z;PWD={p;q}", text follows the closing brace, so it is not a braced value. It falls back to reading up to the ";", which gives "{x" and still finds PWD. A brace that never closes also falls back, so later keys stay visible to masking. The tests should pin down the value read by Get and the output of MaskPasswords in each case: a value in the middle of the string, a value at the end, an escaped "}}", trailing blanks, a braced Driver name, and both fallback cases.